When the service rejects a signed-in account's remembered password, the app has no way to ask for that account's password again. Today only the full login window exists, with an account field the user can edit. The app needs a login window tied to one account. The account should be shown and fixed, and the cursor should start in the password field. This lets the user re-enter a password without being able to change which account they are signed in as.

The exported CreateLoginFrm returns 0 if there is no keyloft or no QApplication. Otherwise it builds a CLoginFrm with the texts for the archive's language and runs it modally. I'll add a sibling entry point with the same guards that also takes the account id. Before DoModal it calls the form's new LockAccount, which fills the account field, makes it read-only and focuses the password field. A null account becomes an empty string rather than crashing. The UI folder stays unused, as it is in CreateLoginFrm.

Locking only in the entry point would not be enough. SetInputEnabled hands the fields back after a refusal, so it has to keep the account read-only while m_bAccountLocked is set. The header, the app environment hook and SignInAgain wire this up.

A test should lock an account and check three things. Typing into the account field changes nothing. OnLogin receives the locked id. The field is still read-only after a refusal.